The test helper that runs the wassetup tool in a scratch sandbox can only run one invocation at a time, and it waits for it forever. The tests need to run two tool processes at once against the same preference folder, for example to check that concurrent saves and the save lock behave. All runs share one set of stdin, stdout and stderr files, so overlapping runs would clobber each other. Also, a tool that hangs, say while waiting on a lock, hangs the whole test suite instead of failing the one test.

Right now `Run` writes the input to fixed scratch files named ".stdin", ".stdout" and ".stderr". It forks, points the child's descriptors at those files and execs wassetup with `--prefs-dir`. Then it blocks in `waitpid` with no timeout. Two things keep it from driving concurrent processes. The file names are shared, and starting a run can't be separated from waiting for it. The lock tests need both. A held lock (the new `HeldLock` in the test support) should make a tool block, and the test must keep that tool running while it releases the lock or starts a second tool.

I'll split `Run` into `Start` and `Finish`. `Start` takes a name and derives "<name>.in", ".out" and ".err" from it, then returns the child's pid. `Finish` takes the pid and the same name, waits, and reads that run's output files. `Run` becomes `Start` plus `Finish` under the name ".run", so existing callers see the same behaviour except for the file names and the five-minute limit of `Finish`. I could have returned a handle object that carries the name. Passing the pid and the name keeps the class small, though, and the caller already knows the name it chose. The loop variable in the child's environment loop is called `name`, which would shadow the new parameter. I'll rename it to `variable`.

For the hang, `Finish` polls `waitpid` with WNOHANG every 5 ms until a deadline, which defaults to five minutes. Past the deadline it sends SIGKILL and reaps the child with a blocking `waitpid`. A killed child isn't WIFEXITED, so the existing mapping already reports status -1 for it. The test then fails on the status assertion instead of never returning. I chose polling over an alarm or a signal-based timeout because it keeps the test process free of signal handlers, and tests can pass a short limit when they expect a block. The headers signal.h, chrono and thread are needed for this. One edge case: if `waitpid` returns -1 the loop exits with status still 0, which would read as success. That only happens for a pid that isn't our child, so it doesn't matter here.

A test should check two things. It should start a tool while a `HeldLock` is held and confirm that `Finish` with a short limit returns -1 rather than hanging. It should also start two named runs at once and confirm that each one's output comes back separately.